The decoder fuzz test has grown into a grab bag. Besides feeding random input to the decoders, it checks the hexadecimal Unicode round trip and the selected-rows parser. To keep the hex check from meeting zero characters, it also forces every fourth batch of decoder units to be odd, which skews what the decoder sees. Its name promises round trips it does not really focus on. Each concern should live in the test it belongs to. The hex round trip should be checked in the hexadecimal Unicode test on its own random texts, and the fuzz test should feed the decoder unmodified random units.

Today DecoderFuzz.RandomTextRoundTripsOrGivesOrderlyResults draws one random stream and uses it for several things. It checks the size bounds of Tool_DecodeCtrlStr, Tool_StrDecode and FromHex. It decodes random UTF-16 units, and for a non-empty block it checks that Decode(Encode(block, 0)) gives the same block. When i % 4 == 0 it ORs each unit with 1 so no unit is zero, turns the units into a wstring and checks that ToHex has length 6 + 4 × size and that FromHex brings the text back. It also runs Tool_GetSelectedRowsNumber on the text and compares the count with the rows array. The zero-avoiding trick exists only for the hex check, but it changes the decoder's input for a quarter of the iterations.

I want to move the hex round trip into HexUnicode.PrefixAndLowerCaseBytesLowFirst, since that test is already about these two functions. It gets its own generator seeded with 14 and runs 300 texts of length i % 40. Each character is drawn from 1 to 0xFFFF, so zero is excluded at the source instead of by bit tweaking. Length 0 comes up, so the empty text's hex form of 6 characters is covered too. The length and round-trip assertions stay as they are.

With that gone, the decoder units no longer need the OR with 1 and can take any value, zero included. I rename the test to RandomTextGivesOrderlyResults, because what it now asserts is orderly results: bounded sizes, an HRESULT of S_OK, E_UNEXPECTED or E_INVALIDARG, and a decoded block that encodes back to itself. I fold that last check into one assertion with a message rather than an if around an ASSERT_EQ. I drop the separate hexAlphabet array and index the literal directly with % 25, which is its length without the terminator. Dropping the Tool_GetSelectedRowsNumber check here still needs a look. The rows parser probably deserves its own coverage next to the row-list tests, and I should confirm that such coverage exists so nothing is lost.

Moving the hex check means it no longer shares the decoder's random stream. It also means the decoder now sees zero units it was shielded from before. That is the point, but if any existing bound fails with zero units, it reveals a real decoder issue rather than a test artifact. The tests should pin down the exact hex length formula and the identity round trip for any non-zero UTF-16 text, plus the decoder's limited set of return codes and its encode-back property on unfiltered input.